The table loader's main function does everything in one place. It reads the header, picks the kept columns, works out the file size, estimates the row count, checks the byte limit and adds every chunk's cells, all through closures that share local variables. That makes the rules for adding rows and enforcing the memory limit hard to read and hard to change without breaking something. I want the loading function short and the column-filling rules gathered in one self-contained place. Loaded tables, row counts and error messages must stay exactly as they are today.

Today `LoadedTable::load` builds two vectors of (index, column pointer) pairs for the kept text and number columns. It then defines three lambdas over shared locals. `record_bytes` prices one record at 8.125 bytes per number column plus each text column's current code width. `check_size` throws "the kept columns would take more than {} bytes" when records times that price exceeds `max_bytes`. `estimate_rows` runs once, when the row count reaches `kSampleRecords`. It extrapolates the file's record count from the bytes the sample spans and reserves capacity in every kept column. The chunk callback passed to `chunks.run` reads `first_data_byte`, `estimated` and `rows` and writes to them, and it also pushes the cells. Following which lambda touches which variable takes real effort, and the error code `ec` from `file_size` quietly doubles as the "size unknown" flag.

The loop logic is fine. The problem is that the state sits scattered across the function. I'll move it into a small class in the anonymous namespace. It takes the path and the byte limit in its constructor and records the file size along with whether the size is known, replacing the stray `ec`. `keep` registers a column, with one overload for text and one for number. `text_indices` and `number_indices` return the indices in registration order. `add` takes one `ChunkCells`, and `rows` reports the total. The helpers that were lambdas become private members, and the mutable locals become fields. After that, `load` only chooses columns, registers them, runs the chunks with `fill.add(cells[slot])` as the in-order callback, and stores `fill.rows()`.

I could keep the lambdas and just group the state into a struct. But then the closures would still capture everything by reference, and nothing would stop a later edit from touching the counters directly. A class with private state keeps the invariants in one place: the first data byte is set only when the first non-empty chunk arrives, the estimate runs at most once, and the row limit is checked before any pushing. Keeping the class in the anonymous namespace avoids adding anything to the header.

Ordering needs care. `ChunkCells::read` fills `c.texts[k]` and `c.parsed[k]`/`c.values[k]` in the order of the index vectors handed to it. Those vectors must therefore come from the same registration order that `add` iterates over, which is why both index lists are derived from the class's own pairs, not from `kept`. The existing filters must also stay at registration: indices beyond the header are skipped, and so are columns already emplaced. The estimate divides by `rows_ - 1`, as it did before with `rows - 1`. It still runs only at `rows_ >= kSampleRecords`, so its guard against a zero divisor stays exactly what it was. Empty chunks still return early, before the first-byte capture.

The too-many-records check has to stay ahead of the pushes, so that nothing is appended before the throw. `check_size(rows_)` still runs after every non-empty chunk, and `check_size(estimate)` still runs before the reserve. That way an oversized file fails early without allocating. Capacity is still clamped to `kMaxRows`. Nothing outside this file needs to change, since the public `load` signature is untouched.

The existing loader tests should pass unchanged, and that is the main check. Beyond that, a test should pin down several things: the loaded row count and cell values across several chunks and threads, including with small `chunk_bytes`; the byte-limit error, both when it trips on the early estimate and when it trips on the per-chunk check; the too-many-records error; and a file whose size cannot be determined, which should still load without the estimate.